Curves in the spectrum pictures (enlarged item, superposed overlays) are not cut to the frame. A thick or steep curve that runs past the frame can paint over the axis tick numbers and leave them unreadable. After drawing, every scale label should be visible again on its white box, exactly as the frame first drew it.

Right now DrawEnlargedItem and StartSuperposed draw the frame first, then the curves and the targets, and AddSuperposed draws its curves, then the legend. Nothing clips the curves to the frame, so a curve that leaves the plot area can cross the period axis numbers or the left or right scale numbers. One option is to clip every curve to FrameRect, but curves beyond the frame are probably drawn on purpose elsewhere, and clipping would change all the pictures. The simpler fix is to have TMyGraph record each tick label it draws, with its position, text and font. The record is cleared when the frame wipes the picture, that is, when OverWrite is off. The labels are then drawn again, each on a solid white brush, once all curves are in. Because overlays keep adding frames and curves, AddSuperposed also has to redraw at its end, not only StartSuperposed.

The same call belongs at the end of the other drawing procedures too: DrawSpectra, DrawSaSd and the Fourier panels. The redraw must put back the caller's font, brush colour and brush style afterwards. A test should draw a frame, draw a thick line along a row or column of labels, call the redraw, and check that the label pixels match the freshly framed picture. It should cover the X labels, the left scale and the right scale.